Converting a large text file into a template document runs on one thread, so big inputs take a long time even on machines with many cores. Conversion should be able to decode and build the document on several cores at once. It should default to the number of processors the process may actually use, and a setting should allow overriding that count.

The conversion job needs a default worker count when the settings leave workers at zero, and that count should match the processors this process is allowed to run on. The machine total is the wrong number, because the process may be pinned to fewer cores. On the POSIX side, the file that holds IsSameFolder and the other system helpers is the natural place for this, so I'm adding ProcessorCount there, declared in a shared processors header. It reads the process's own affinity with sched_getaffinity(0, …) and counts the bits with CPU_COUNT. The Windows file gets the same function, built on GetProcessAffinityMask and popcount.

Edge cases: if the affinity call fails I return 1, so the job falls back to the single-threaded line reader. I also clamp the count to at least 1, so a zero count still means one worker. The caller caps the result at kMostWorkers. A test should pin that ProcessorCount() is never below 1, and on Linux that it does not exceed the affinity set.